The rule "draw annotations only while the page is within its budget" is written twice, once in the splash rendering device and once in the page convertor, and the two copies differ. The device's copy tolerates a missing budget, while the convertor's assumes one is always there. The budget class also carries an unrelated static callback meant for the core's abort hook. Keep the rule in one place that every caller shares, with the null-safe behaviour. In the splash device, the helper that asks whether the page is over budget should read clearly beside the budget's own `spent()`.

Today the splash device keeps a file-local `annotation_affordable` in an anonymous namespace. It returns true when no budget is passed and otherwise `!exceeded()`. The convertor has its own `annotation_affordable`, which casts the data pointer and calls `exceeded()` without checking for null. Both are handed to `displayPage` or `displayPageSlice` as the core's annotation callback, with the budget as user data. The convertor happens to always pass `&budget_`, so its copy works. But two copies of one policy will drift, and they already have on the null case. Meanwhile `pdf_page_budget` exposes a static `abort_callback(void*)` that returns `data && exceeded()`. It fits a different hook and does not fit the annotation signature.

I will put the policy on the budget class itself as a static `annotation_callback(Annot*, void* data)`. It returns `!data || !exceeded()`, the more tolerant of the two existing behaviours. The header needs only a forward declaration of `Annot`, since the parameter is unnamed and used only as a pointer. Both callers then pass `&pdf_page_budget::annotation_callback` and drop their local helpers. A static member on the budget is better than a shared free function in some utility header. The callback's whole meaning is "interpret this void* as a budget", so it belongs beside the type it casts to, and the header comment can document the data contract.

I also drop `abort_callback`. Its semantics (abort when exceeded) overlap the new callback with the sign flipped, and keeping both invites confusion about which to pass where. Before removing it I still need to check that nothing else in the project refers to it. If something does, that caller has to move to its own abort check.

In the splash device, the private helper `spent()` has the same name as `pdf_page_budget::spent()`, which the convertor calls on its budget. The device's helper actually calls `exceeded()`. Judging by the new comment, that actively checks the budget rather than just reading a flag. Sharing a name with a different method is misleading, so I rename it `over_budget()` and give it a comment saying it checks now and is false without a budget. Every use moves over: the band loop's early exit, the tiling-pattern and shading overrides, and the inline `useDrawForm`, which currently spells out `budget_ && budget_->exceeded()` by hand and can just call the helper.

Edge cases: in the splash device's own path, `budget_` may be null, and the new callback must then still allow annotations. This is why the null check belongs in the shared version. Every branch of `display_page` passes `budget_` straight through, including the no-page fallback, the single-raster path and each band slice. So behaviour with a budget set is unchanged. The convertor gains the null check but passes a real budget, so its behaviour is identical. The band loop still stops after a band when the abort check fires or the budget is over.

A test should pin the callback's three cases: null data returns true, a fresh budget returns true, and an exhausted budget returns false. It should render a page with annotations through both the device (with and without a budget) and the convertor, and confirm annotations appear within budget and are skipped once it is exceeded. A banded render should still stop early when over budget, so the rename changes no control flow.